Looking up a help file entry by name, ignoring case, currently scans the whole directory and lower-cases every entry name on each call. With large directories this gets slow. Lookups should be quick. Code outside the checker should also be able to do them, not only the checker itself.

Today Folded and Find live in the anonymous namespace of the checker's source. Find folds the wanted name and then walks layout.entries, folding each entry's name to compare, so one lookup is linear and allocates a string per entry. Separately, CheckLayout keeps a local unordered_set of folded names only to refuse case-insensitive duplicates. The set is thrown away once the layout is returned. I can keep that information in the Layout itself as a byName map from folded name to index in entries. That map serves both the duplicate check and the lookup, so the separate set and its header go away. Find becomes a single hash lookup.

I move Folded and Find out of the anonymous namespace, declare them in the header, and have both take string_view so char pointers and strings both work. Storing an index rather than a pointer stays valid if entries is later moved. When I reorder the check, the size limit against kMaxDirectoryEntries must be tested first. Then the emplace does not add a map entry for a name that is about to be refused. The emplace must use entries.size() before the push so the index is correct. Tests should pin down three things. A mixed-case lookup finds its entry. A missing name yields nullptr. Two names differing only in case still fail with "damaged help file directory".